When the triangle neighbour lists would be too large and a triangle repeats a point, components and orientability now go a different route, edge by edge. The allocation-failure sweep never reaches that route, so an out-of-memory during it is never checked for its error code, for leaks, or for partial results. The sweep needs a mesh of that shape. The locate() check also needs to hold flag results to full lists, the same way it already holds counts.

The sweep runs through SweepMeshes. Its crowd meshes combine books, fans, copies and a torus, and those already push the analyses onto their large-neighbourhood routes. None of them has a triangle with a repeated corner together with a large book, though. That combination is what now sends ComputeComponentsInto, and probably the orientability checks too, into the walk over side edges. That walk allocates several arrays and can fail with -5 or -6. I'll add a mesh built from testing::Book(200) plus one triangle (0, 0, 2). That triangle repeats point 0 and shares points with the book's spine, so the walks have to go edge by edge. Whether 200 pages are enough to make the neighbour lists unaffordable still needs checking against the topology's limit.

Within the locate() sweep, SAME_LIST compares list totals with an unfailing run only for slots marked IS_COUNT_*, and right now only COUNT is marked true. A FLAG result such as an orientation verdict can also come out the same as in a clean run and still own an element list. If it does, that list has to be complete. So I'm renaming the selector to TOTAL_FOLLOWS_* and making FLAG true alongside COUNT, while REAL and VOLUME stay false. The macro keeps its other guards: the entry has to be located, the values have to match, and the value has to be non-negative.

I'll reword the comment above the sweep so it says counts or flags. The test should confirm that each allocation failure on the new mesh gives 1 or -5, that every matching count or flag comes with a full list, and that LeakSanitizer reports no leaks.